When a step-test history is opened from a file, its runs look exactly like runs taken on this session, so users can't tell them apart. Also, a run's source text can hold line breaks, which break the support bundle's one-line-per-run listing. Opened runs should be marked "(from file)" wherever they are shown, and source text should stay on one line. The stored source must still be saved back unchanged.

Right now a StepRun read back by StepHistoryFile::read can't be told apart from one measured live. Its source string is shown raw, so a newline, carriage return or Unicode line separator in it spills across lines wherever runs are listed. I want a flag on the run that is set when the history file reader builds it and is false otherwise. I also want a shown form of the source that flattens each line-break character to a single space and adds " (from file)" for opened runs. The stored source stays untouched, so writing the history again reproduces it exactly. I'm doing the flattening at display time rather than cleaning the text on read, because cleaning on read would lose the original.

The test should write a run whose source holds \n, \r and \u2028 and check that each becomes one space, which gives the double space where \r is followed by \u2028. It should read the file back and check that the flag is set, the suffix is appended and the raw source comes back equal. It should also check that the in-memory run still has the flag clear. The history table probably needs to use the shown form too, since its window test expects "Start (from file)".